The PPP endpoint's thread wakes on a fixed timer whether or not there is anything to do. While the session waits for the terminal the pause is 1 ms, so an idle endpoint wakes about a thousand times a second and burns CPU and power for nothing. I want an idle endpoint to sleep until something actually happens: bytes on the serial line, data from a host connection, a PPP channel's bytes or connection request, or a stop. It must react at least as quickly as it does today. Stopping and destroying the endpoint must stay prompt.

Today pppReceiveBlock sleeps for LocTmPpp milliseconds at the start of every cycle before it checks the port with maybeget. The session sets that value to 1 ms while waiting for the terminal and to 50 ms once data flows. The pause is unconditional. When nothing arrives, the thread still spins through decode and CycleSend at that rate. The cost comes from the short pause combined with having nothing to wait on. The fix is to turn the pause into a wait on the things that can produce work.

The wait uses poll on three kinds of descriptor. The first is the port's handle when pc.IsOpen(). The second is the socket of each active proxy slot, meaning those with fProc, synced() and a valid fd. The third is a process-wide wake descriptor. Internal PPP channels (IpViaPpp) and Stop have no descriptor of their own, so I add a wake mechanism: PppWakeFd, PppWake and PppWakeDrain over an eventfd. IpViaPpp::put and init signal it, and so do Stop and the destructor. Each PSlot needs to keep its socket fd, so connect stores it in a new iFd via CTcpSocket::get_handle and init resets it to -1.

Signalling on every event would leave gaps. Pairing a condition variable with the port would not work either, because the port and host sockets are real descriptors and poll covers them directly. If the eventfd cannot be made, or there is neither an open port nor a slot socket to wait on, WaitForWork falls back to the plain sleep, so behaviour degrades to today's polling rather than blocking without a way to wake.

Timing needs care so the endpoint never gets slower. If the previous cycle did something, tracked in fBusy, the wait is capped at LocTmPpp as before. After an idle cycle it waits up to kIdleWaitMs (100), unless LocTmPpp is already longer. fBusy is set in four places: when DecodeReceived reports non-idle, when DoEnd is pending, when proxy.recv yields data, and in OpenRequested. Any work the poll cannot see, such as retransmit timers inside the proxy, therefore runs at the old rate while activity continues. Only a fully idle endpoint stretches to 100 ms, and I should check that no timer in the proxy depends on a faster idle tick. When a pause of zero or less is configured, the wait is skipped entirely, as it is now.

Edge cases come next. A hung-up line reports POLLHUP or POLLERR forever, which would turn the wait into a busy loop. In that case, when maybeget returns nothing, I sleep the shorter of ms and the idle cap. The wake fd is drained only when it fired, and it sits at index 0 whenever it exists. The fd is never closed, because the thread may still be waiting on it at process exit. The fds array has room for the wake fd, the port, and every slot, which is 2 + PPacket::kSlots. Stop sets DoEnd and then wakes; the kill path sets WStatus to 0 and then wakes. Either way the thread sees the change without waiting out a 100 ms idle period, so msStopWait and join stay prompt. put now always returns true after queueing, and I should confirm that qput cannot fail in a way callers relied on.

Tests should pin down several things. An idle endpoint cycles roughly every 100 ms, not every 1 ms. A byte written to the port, a put on an IpViaPpp channel, or an init request is handled well within the idle cap. Stop and the destructor return quickly while the endpoint is idle. A closed or hung-up line does not drive the thread into a spin.